Several source and test files have lines, mostly comments, long string literals and argument lists, that run past the project's column limit. They need rewrapping so the code reads the same everywhere and a formatter check passes. Behaviour and test meaning must stay exactly the same.

In this test file, the comment above ANameTypedWhileSavesFailIsNotTakenAndARunIsSaidOnce has lines that end past the column width the rest of the code keeps to. The same drift shows elsewhere: a long QString initialiser in the Qt test, the header comment about "EcrHttpParametresEnregistrementImpossible", the RaisonRefusNomPage string pieces, and a brace-initialised loop in the page-name tests. It probably comes from hand edits that the formatter never touched. The line in Charger goes the other way. It now fits on one line, so it gets joined.

The fix is purely mechanical. I reflow each comment word for word at the limit and rebreak the concatenated literals, moving words from one piece to the next. I keep the split after "\xea" and "\xe9", since the "c" of a following "crit" would otherwise be read as another hex digit in the escape. A hand reflow is the safer choice over rewording, because changing the prose could change the meaning. No new test is needed: the existing tests must build and pass unchanged, and the reason strings must compare byte for byte as before.